The program cannot tell whether the project input in memory still matches the project file it belongs to. Without that, it cannot warn before input is lost or skip the question when nothing changed. It should be able to answer "does the input hold anything this file does not?". The answer is no right after a successful read or save of that file, under any of its names. It is yes for a value, title or header text the file would hold, for a project never saved, for a different file, or after a failed save. Settings, the working copy and the file's own stored name should not count.

Today the writer, Schreiber, knows only a file number and prints each statement's line into the open file with vb::Print. Schreiben writes the project and reports success or failure. EingabeLesen reads the file and sets P.DatenGelesen. Nothing keeps a record of what the file held at that moment, so there is nothing to compare the input against later.

A dirty flag would mean touching every place that edits the data. It would also stay set when a value is changed back. Comparing ProjectData with == is too broad, because the struct carries things the file never holds, such as the report font size or the stage shown in the main window. The only exact measure of "what the file would hold" is the writer's own output. So I let Schreiber write into a std::string as an alternative to the file. The lines end in CR LF, as in the file, and the string is taken before the Windows-1252 conversion. The header texts come in on their own, since Kopftexte hands the writer Anzeigen::Heft504(). The writer normalises some data as it goes; the test expects an EtaGlobal below 1 to come out as 1.5. For that reason the text is always made from a copy, so that asking the question changes nothing. I expose that text so a test can check that it equals the bytes a save writes.

The file stores its own folder and name without extension in GanzerNameOhneExt, but the program takes that from where the file lies. A project copied elsewhere would otherwise always look changed. So the comparison text is made with that field cleared, and the file itself is compared by name instead. Two names count as the same file when they are equal, or when std::filesystem::equivalent on the vb::Resolve'd names says so. That covers hard links and letter case on filesystems that fold it. I pass an error_code so a missing file answers false rather than throwing.

The state to remember is the file name plus the comparison text, kept in a function-local static optional. It is set in Schreiben only after every failure path has returned, and not for the working copy (the arbeitskopie flag). In EingabeLesen it is set only inside the success branch, after DatenGelesen. A failed save or a failed read therefore leaves the previous record alone. The question answers true when there is no record, when the record names another file, or when the texts differ.

Schreiben sits earlier in the file than the place where the comparison text can be built, which needs Projektdatei and the writer. So the comparison function gets a forward declaration in the anonymous namespace and is defined later in a second anonymous block, which is the same unnamed namespace. Schreiber's fn_ gets a default of 0 now that one constructor leaves it unset. The header needs the two new declarations and a forward declaration of ProjectData. Callers that should ask before closing or overwriting probably need a look afterwards.

The test should pin these points down:
- the text equals the saved bytes, and making it leaves P equal to its prior value;
- a project never saved counts as changed;
- after a save the same file reads as unchanged, also through another case of its name and a hard link, while another name reads as changed;
- changes to the title, a layer value, a stage, the load case count and the header text each count, and stop counting when reverted;
- the font size, the shown stage and the stored name do not count;
- the working copy, a failed save and a failed read do not reset the record;
- after a read, the data as read compare equal.